When PACK, ZAP or ALTER TABLE (ADD, DROP of the memo) is killed mid-switch, the switch marker stays beside the table, and the next open finishes or undoes the switch. If someone then restores one of the table's files with `cp -p`, the old bytes are written into the existing file, which keeps its inode. The next open must judge that file by its bytes, not only by its identity. Otherwise it could finish the switch over old data. Nothing checks this today. It needs tests covering every step of the switch, every file of the table, and each outcome.

For each statement, `CountOperations` gives me the operation count, the marker's commit position, the removal position and the `SwitchSteps`. It does not say which file each operation touched. The existing test, `APendingSwitchSurvivesACopyChmodOrRestoreOfItsFolder`, restores whole folders, and that makes new files. No test covers a restore that writes over a file in place. In that case the inode is the one the switch put there, but the bytes are the old ones. A check by identity alone would probably count that file as switched in and finish the switch over stale data.

To work out which files had been switched before a kill at operation n, I need each operation's path. I will add `Paths` to `TOperations`, filled in operation order, with a rename recorded under its target. The switched file names are then the filenames at `SwitchSteps` that fall after `Commit` and before n. That is more robust than guessing from file names or from the statement.

For the restore I will write a helper, `RestoreInPlace`, instead of relying on `std::filesystem::copy_file` with overwrite. The library does not promise to keep the inode, mode or times. The helper truncates and writes the bytes, then sets the source's mode with `chmod` and its times with `utimensat`. It asserts that `st_ino` did not change, so the test cannot quietly turn into a replace-by-new-file case.

The expected result depends on the file. If it was not among the switched files, or its bytes still equal the pre-statement ones, the restore changes nothing: the open succeeds and the state equals the reference run's `after`. If it was switched and held new bytes, and it is the only switched file, the new file is simply gone. The folder then holds the old table in step, so the open succeeds with state `before`. If it was switched with new bytes and other files were switched too, the open must refuse. The message must name "the new file that was to replace" that path as gone and say "restore them from a copy made before the switch began", and the marker must remain. In the successful cases no dot-files may be left, and the tags must agree with a scan. A file the switch already removed cannot be restored in place, so I skip it. I also assert that `.t.DBF.switch` exists after every kill.

The full cross product is large. By default I sample FoxPro 2 and dBase IV, with one of them per sweep share through `SweepTakesDialect`. At each kill point one file is chosen by rotating (n + s) modulo the file count. I always add the case of the first file switched in right after its own switch, because that is the one that must read as "gone". `EveryOperation` (ZBX_LONG_VECTORS=all) runs every dialect and every file. Counters for gone, refused and completed, each required to be greater than zero, make sure the sample really reaches all three branches. I return early on fatal failures so one broken case does not flood the output.

Apart from the test, `FileBytes` needs `<iterator>` for `istreambuf_iterator`. Whether the recovery code already compares bytes rather than only identity still needs a look. If it does not, this test should expose it, and the open logic has to change to match.